Timestamp pacing in playback currently only follows the rate of the first timestamps. Gaps and bursts in a recording are lost. Users want a play setting that sends each frame at its recorded time. It should be offered only while timestamps are used, default to off, and be remembered across sessions.

The window's writeSettings copies each play dialog value into the settings texts, such as the TTL and the interface, and then rebuilds the working values from them. setDialogValues does the reverse through set_values on the play dialog. A new recorded-timing choice only persists if it goes through the same two places. The settings file side already knows the new key and its "false" default, and workingValues parses it into recorded_timing. So in this file I store get_recorded_timing_string in writeSettings and push values.recorded_timing back with set_recorded_timing after set_values. I don't widen set_values's long parameter list; a separate setter keeps that list stable.

The order matters: set_recorded_timing reads the timestamp checkbox to decide whether it is enabled, so it must run after set_values has set that box. A test should open a recording with a gap and a backward timestamp, with recorded_timing on. It should check that the frame after the gap waits and the out-of-order frame goes at once. It should also check the status message about timestamps out of order.